The test that suspends twenty threads at once, MachThread.ManyThreadsSuspendedTogether, starts twenty threads that each spin flat out on a counter until they are suspended. When the suite runs alongside other tests, those threads take every core on the machine. That starves the rest of the run and makes timings elsewhere unreliable. The test should still check that many threads can be suspended together and inspected, but its worker threads should barely use the CPU. Other tests that depend on a tight spin loop should behave exactly as they do now.

Today the test helper `Spinner` starts a thread that can note a fault context and can block the stop signal. It reports its thread id and stack range, then runs `while (!quit)` with a relaxed `fetch_add` on `count` and nothing else. The many-threads test builds twenty of these with default arguments, so twenty threads spin until each is suspended and again after each is resumed. On a parallel test run that soaks up every core. The test itself only needs the threads alive, with a stack we can find and a counter that moves, so the spinning does nothing for it.

I'll add a third constructor parameter, `paced`, defaulting to false and captured by the lambda. When it is set, the thread sleeps one millisecond after each increment. Other tests call `Spinner` with no arguments, or only with `blockStop` and `fault`, so they keep the tight loop. That matters for any test that checks the suspended thread stops on its own stack, or that `count` keeps rising after a resume. With a fast loop those checks are prompt, and they probably assume it. A separate paced type, or pacing every spinner, would be the wrong trade-off.

Edge cases: a sleeping thread still counts up, just about a thousand times a second, so any check that the count moves after resume still holds but may need a short wait. I need to look at how ManyThreadsSuspendedTogether checks progress. A suspended thread may now be caught inside the sleep's syscall rather than in user code, so whatever stack-pointer or context checks the test makes need a look. Those checks should hold: the stack pointer should still fall within [stackLow, stackHigh), and the slots should be freed and taken again correctly across the resume and re-suspend cycle.